At the link's full rate, the service console costs more CPU than drawing the charts, even with no accessibility client attached. Every received or sent line is laid out and repainted on its own. Lines should be batched so that a visible console updates at most a short, bounded time behind, and a hidden console costs no more than keeping its lines. Tests need a way to read every line the console holds, including lines not yet displayed.

Today Add defers a line only when the console is hidden and either an accessibility client is active or ForceDeferral is set. In every other case it calls Append at once. On a visible console each line is therefore laid out and repainted by itself, and the scroll bar is repainted too. At the link's full rate that per-line cost exceeds the chart drawing. I will make Add always queue into m_waiting and keep the existing trim of lines that would leave the console at once. A visible console starts a single-shot QTimer of kFlushMs, set to 100 ms, if it is not already running, so a line waits at most that long after the first one queued. A hidden console only queues, and showEvent flushes. Flush stops the timer and appends the joined batch through the existing path. Clear must stop the timer as well as empty the queue. The accessibility check and ForceDeferral become pointless, so the QAccessible include goes.

Because lines now lag the document even while the console is visible, tests and the soak tool that read toPlainText().split would miss the newest lines. I will add Lines(), which returns the document's lines followed by the waiting ones. An empty document must give an empty list, not one empty string, which is why it checks the text and blockCount. Those callers should switch to Lines(). A test should pin that Lines() ends with the last added line and stays within keepLines plus slack. A benchmark should check that Add on a hidden console costs about what a plain trimmed list does.